When a preview picture has been decoded ahead, or was shown before, and the file is then removed from the disc (or the disc is changed), selecting that item still shows the old picture from the cache. The program never checks again whether the picture is there. The details pane should show the missing-picture notice whenever the file is no longer on the disc, even if the picture was cached. If the file comes back, it should be decoded and shown again. Otherwise the preview claims something is on the disc when it is not.

Right now `PreviewDecoder::Ask` asks `cache->Find(request, disc)` first and only calls `Decode` on a miss. The check for whether the file is there happens inside `Decode`, which calls `files.Resolve(r.windowsPath)` and builds a `missing` outcome when it is not `Found`. So the existence check runs only when something has to be decoded. A cached entry is returned as it is, even if the file it came from has gone since it was kept. The decode-ahead loop has the same gap, and it also keeps `missing` outcomes in the cache. The result is that a stale "missing" can also outlive a file that turns up later.

The fix is to move the `Resolve` out of `Decode` and into `Ask`, ahead of the cache lookup. `Decode` then receives the `ResolvedDiscPath` it is to load, so the path is not resolved twice. When the file is not found, I forget any cached entry for that request with a new `Cache::Forget` and answer with a missing outcome. Only when it is found do I consult the cache and, on a miss, decode. I could keep the missing outcome in the cache as before, but that is exactly what goes stale when the file reappears. So the missing answer skips the `Keep` step and is never cached. Forgetting the entry also returns its bytes to the budget through `BytesOf`.

In the decode-ahead loop, I resolve each next request after the `Find` check. A request that is already cached is not resolved again there; it gets checked when it is actually asked for. A next picture that is not found is simply skipped rather than stored as missing. It makes no sense to spend a cache slot on an answer that may be wrong by the time the user gets to that row.

This costs one `Resolve` on the worker for every request, including cache hits. That seems acceptable because the call is off the GUI thread. It does mean the caller can no longer serve a cached picture and skip the worker. `ItemDetails::DecodePreview` has to change with it: it still shows a cached picture at once, but it must always `Ask`, so that the worker's answer can replace a stale picture with the notice. The comment on the `Ask` path should say why even a picture decoded ahead is checked. In the same spirit, the full-size picture check behind the preview's pointer also goes stale and probably wants re-asking on mouse moves. That lives in `ItemDetails` and needs its own care, so a slow drive is not flooded with questions.

Tests should cover these cases:
- Show or decode a preview ahead, delete the file from the test disc, reselect the item, and after settling see the notice instead of the picture.
- Write the file back and see the picture decoded again.
- A missing next picture in the ahead list does not stop the loop from decoding the ones after it.

Existing navigation tests that activate the form may need to settle the picture after each step, since cached hits now go through the worker too.